The availability map opens three windows of its own that the main menu never reaches: the area-coverage picker, the month summary, and the copy dialog. Today nothing checks that these windows are usable from the keyboard. They may open without focus on a control, with unnamed widgets, with truncated widths, or with missing or clashing mnemonics. I want each of them checked the same way the menu-reachable windows are, so that keyboard and screen-reader users can work through the map's whole workflow.

The map tests cover behaviour such as summary labels and area-button text. Windows opened from the menu probably already go through an accessibility audit elsewhere. The picker (TfrmVagasAreaAbrangencia), the summary (TfrmMapaDisponibilidadeInformacao) and the copy dialog are only created from inside the map, so a menu-driven sweep never opens them. The auditor already exists somewhere in the support code, and a screen-audit header is the likely home for it. So the gap is in coverage, not in tooling, and I want a data-driven test in this file with one row per window.

Each row needs its window in a realistic state. The picker needs a parent map and a district shown, and I'll pass "Todos os distritos". The copy dialog goes through the existing copyDialog helper with today's date and the kDay slot. The summary can be built bare. I'm inserting one row into the database first so the map has content. The picker is parented to the map but held in a unique_ptr. That looks fine because the unique_ptr is declared after the map and so is destroyed first, but I should double-check it against the Qt ownership rules. After show, I wait for the window to become active, then call focusFirstControl, which probably lives in common/windows.h. That mirrors how real opening places focus.

The assertion compares auditWindow's output to an empty QStringList, so any failure prints only the number of complaints. If the audit reports real problems, these window classes will need fixes too, such as names, widths or mnemonics. Those fixes would be separate from this test.